The "Test Logfile" replay handles the whole log in one blocking call. The display cannot keep up, and the operator only sees the result at the end. The replay should move forward line by line so the test label shows progress as it goes. A second replay must not start while one is still running, and callers need a way to tell when a replay has finished and how many lines it handled.

Today ReplayLog works through every cycle-record line of the log inside one call. It emits ReplayProgress along the way and returns the count once all lines are done. The old code pulled in QCoreApplication, probably to pump events during that loop. That is a re-entrant workaround, and it still ties up the caller. I'd rather handle one line per pass of the event loop with a single-shot timer that calls ReplayNextLine. ReplayLog then returns at once with the number of lines that will be replayed. A new ReplayFinished(int) signal carries the final count. Because the call is now asynchronous, a second ReplayLog while replaying_ is set has to return 0 and leave the running replay alone.

The existing test checks ReplayLog(path) == 2 and then counts ReplayProgress. It has to change. It should assert that a second call returns 0 during the run, wait on the finished spy, and check the reported count of 2. After that, the five progress emissions starting at "0/5" can be checked as before. Any other caller that reads the result right after ReplayLog returns still needs a look.